The desktop program and the command-line tool can both change the same store at the same time, so one can overwrite what the other just saved. They should take turns. If the store is busy, the command-line tool should change nothing and say so, and the desktop program should warn the user.

Looking at a damaged store should leave no copies behind. The damaged bytes should be copied once, just before the file is replaced.

Account ids must never be handed out twice, because record files are named after them. Out-of-range stored values should be repaired and reported. Deleting an account must not lose track of record files that could not be removed.

Today CStore copies a damaged file next to itself as soon as it is loaded. If that copy fails, it copies the file before the next write instead, and `m_uncopiedDamage` tracks files still waiting for a copy. Tools that mostly read opt out of the copy-on-load through `SetCopyDamageOnlyBeforeWriting`, and the command-line `OpenStore` sets that flag. Nothing coordinates separate processes. The desktop window and a tellumar-cli run can each load the account file, change it in memory and write it back, and the second writer silently wins. `LoadAccounts` keeps `m_nNextAccountId` above every id it reads. That is not enough: a user account id below 1, a duplicate id, or an id that survives only in the name of a record file could still be reused. A new account would then inherit someone else's records.

I want a real lock on the store, taken by whoever intends to write and held for the life of the CStore. Reads stay unlocked. Every file is replaced whole by a rename, so a reader only ever sees an old or a new file. That means `OpenStore` stays as it is for read-only commands, and write commands go through a separate entry point that locks first and loads afterwards, so what they write back is based on what they read under the lock. The lock file lives in the data folder, which therefore has to exist before locking.

Locking has three outcomes: acquired, busy (another process holds it), or failed. For busy, the CLI fails with a message that nothing was changed, and the desktop shows a localized warning. I am treating failed differently in the two programs. A read-only folder cannot hold a lock at all, so the desktop prints the error and still opens the store, and each save reports its own failure. The CLI refuses to write. Once the lock is held, leftover temporary files from a writer killed mid-save can be removed safely; without the lock they might belong to a live writer.

With copy-on-load gone, the flag has no purpose. Damage is always copied once, just before the first replacement, and the file is never replaced while copying fails. A program that knows it is about to replace a damaged file, such as the CLI before a write, needs to trigger the copy itself and learn where it went. So I expose a public call that fills the path of the kept copy and returns false when the copy could not be made. `SaveYear` can optionally report the copy path too, and the private write path carries it through.

In `LoadAccounts`, stored values get checked before they are trusted. A bad or repeated account id gets a new id. A language, unit or slot time out of range falls back to its default. Both count as damage. The next id must stay at least 1 and above every id a record file is named after, and each account's year range widens to cover its record files. `CreateAccount` elsewhere must return -1 once ids run out. `DeleteCurrentAccount` changes order: it deletes the record files first, using a new helper that reports the files still present, and keeps the account current when any remain. The neighbour switch happens only on success.

Tests should pin down these cases:
- A second process finds the store busy.
- Leftovers are cleaned only when the store is held.
- Repeated loads of a damaged store create no copies.
- A failing copy prevents replacement.
- Ids named only by record files are never reissued.
- Out-of-range values come back as defaults with damage reported.

The CLI test's spawning code probably moves into a shared helper so a lock test can run two programs at once.